In view-only mode over the reverse tunnel (the default, not forwarded), the client seems to keep waiting for the device's connections after the stream has started, including a control connection that is never opened. A session that runs past that 20-second wait should keep going and finish cleanly: exit code 0, nothing written to stderr, and the recording intact.

The current test in TestCliOptions starts the app in view-only mode with a recording, waits for the "connected" server event and for the file to grow, then sends SIGINT and checks exit code 0. Both the reverse and the forward rows stop within a few seconds, so nothing tests what happens once the reverse tunnel's 20-second wait for device connections runs out. I suspect that wait still expects a control connection even with control=false. If so, it would fire during a healthy view-only session and either print an error or tear down a start that had already succeeded. The fix belongs in the connection-accepting code. That code still needs a look to confirm it stops counting the control socket when control is disabled, and that the timeout does nothing once the start is made.

For the test, I am adding a timeLimit column. The reverse row gets 21 seconds, just past the 20-second wait, and runs with --time-limit so the app ends itself instead of by SIGINT. The forward row keeps 0 and the signal. The finish timeout grows by timeLimit seconds. Exit code 0 alone would hide a logged error, so I also require stderr to be empty. The existing checks that the server was started with control=false and in the right mode stay as they are.